Bulk reads of entities (by parent, by id list, or all) can leave the in-memory model claiming things the database file does not hold. If rows are added or changed and then read in bulk inside a transaction scope that is later rolled back, or whose commit fails because the file refuses an update, the model still shows the added row and the changed values afterwards. Likewise, after opening a different database file, bulk reads can return entities or pending edits left over from the previous file. Memory must always agree with the file that is currently open.

Bulk reading keeps entity objects in memory, and the models hand back the same objects on later reads so identity stays stable. That is what the existing tests here check, for example that bulk and one-by-one loading give the same objects and that a pending edit of another game survives a load. What seems to be missing is what happens to those objects when the file itself moves under them. I see two cases: a transaction scope that ends without its writes reaching the file, and a switch to a different file through `initDataBase` on the same `BX_DataBase`.

In the first case, a row inserted with `insertSpielSpieler` and submitted inside `beginTransaction`, plus a `setNummer` change on an existing row, are both picked up by `getEntitiesOfParent`. If the caller then calls `rollbackTransaction`, or the final `submitModel` fails and `commitTransaction` returns false, the file goes back to its old rows. The bulk-read cache probably still holds the inserted object as live and the changed number as current. A later bulk read would then return three rows, one of them carrying an id the file no longer has. The fix has to reach whatever the transaction end does, so that it drops or reverts what was registered during the scope. Other files need a look for that, since the rollback path lives in the database class and the models.

I want the scope's end to restore state, not to have bulk reads skip the cache while a transaction is open. Skipping would break the identity guarantee that the other tests pin down, and it would not help with objects that are already handed out. So after the rollback the inserted entity has to report `isRemoved()`. The existing object for id 2 has to be kept, with its number back at 8, so that callers holding the pointer see the truth. `getAllEntities` must list only ids 1 and 2.

The refused-update variant matters because it fails in a different way. A temp trigger raising ABORT on UPDATE makes `submitModel` fail and `commitTransaction` return false, with no explicit rollback call from the caller. That path must undo the in-memory state just as the explicit rollback does. The failure pops a message box, so the test installs a handler returning Ok through `BX_Util_MessageBox::setHandler` and resets it afterwards.

For the file switch, entities loaded from the first file, and a pending `setVerein` edit on id 2, must not carry over. Both files have an id 2 with different names, which is exactly where a stale cache would show through. After `initDataBase` on the second file, `getAllEntities` must give 2:VfL and 3:HSG. `getEntities({1, 2})` must give only 2:VfL, because id 1 exists only in the first file. The pending edit must not be written into the new file. Probably the models or their caches need resetting when the database is reinitialised, which I still have to check.

The tests should check the memory side and the file side together. I add a small local helper, `idNumbers`, that reads id and nummer straight from `spiel_spieler`, and I reuse the existing `idNames` for `verein`. In both scenarios, what the models return after the event must match what the file holds, and after the rolled-back scope the surviving object must be the same pointer as before.